The message editor only accepts Windows-1252 text and caps it at a flat 160 characters, so names like "Łukasz" or an emoji cannot be typed at all. The "Characters left" counter also lags: it updates on key release, skips Enter, and ignores pastes or menu edits until the next key. Users should be able to type any character. The counter should show the real SMS budget after every change: 160 plain, extension characters such as € counting two, 70 with " (Unicode)" once any character needs it. Gateway replies should display correctly whether UTF-8 or legacy bytes.

Today the main form gives MessageMemo a fixed maximum length of 160, and the form test asserts `MaxLength() == 160`. The counter is driven by MessageMemo's KeyUp, and the parameterised counter test is named for that: `CountsAtEachKeyReleaseButEnter`. The "EnterLeavesTheCounter" case expects 158 left after "ab" plus Return, even though TextLength is already 4. "TextChangedWithoutAKeyLeavesIt" expects the label to stay at 160 after an insert and a paste that bring the length to 5. AppendResponse passes the gateway's bytes straight into ResponseMemo. That works only because the memo holds Windows-1252 text, which is also why it refuses characters outside that code page.

The root cause is that the editor's text model is a single-byte code page, and the limit is a character count rather than an SMS count. I am moving the memo to UTF-8 and letting the main form judge whether the text fits one SMS. It counts the text as it will travel for the default provider: basic characters cost one unit, extension characters like € cost two, and any character outside the plain alphabet turns the whole message into Unicode with 70 units. A flat MaxLength cannot express that, so the test's MaxLength assertion goes. The memo will ask the form whether a proposed text fits instead. I am deliberately not trimming overflow after the fact. The "UnicodeStopsAtSeventy" and "ACharacterThatWouldMakeAFullMessageUnicodeIsRefused" cases pin down the intended behaviour: a paste of 80 'ż' stops at 70, and typing 'ł' after 100 'x' is refused outright, leaving 60 left and length 100, rather than leaving an over-long Unicode message.

The counter must react to every change, so I connect textChanged to SetCharacterCounter. Enter now costs two ("EnterCountsTwo", 156 left), and programmatic inserts and pastes count at once ("TextChangedWithoutAKeyCounts", 155 left). The label gains a " (Unicode)" suffix when the message is Unicode. The test case gets a Note field, defaulting to empty, appended to the expected label text. UTF-16 counting needs care. An emoji is one character for the length (TextLength 1), but it takes two units in the Unicode budget (68 left). "abł" leaves 67, and "a€" leaves 157 with length 2.

Typing non-ASCII in tests is itself an edge. `QTest::keyClicks` on the whole string probably does not deliver characters the way a real keyboard layout or input method does, especially a surrogate pair. So the Keys helper clicks ASCII characters individually. For anything else it sends a Key_unknown event whose text is the character alone, with a high surrogate and its partner together in one event. The send tests' Type helper needs the same treatment.

For replies, a gateway usually answers in ASCII, but a stray byte like \xE9 is not valid UTF-8. I read invalid input as Windows-1252, so it shows as é (stored as \xC3\xA9), while valid UTF-8 such as "OK ł" is kept as is. The expected ResponseMemo text changes accordingly.

Elsewhere, the memo tests now expect UTF-8 storage: € becomes \xE2\x82\xAC, and an emoji is never split by the limit. The memo still refuses a NUL with a beep, and the number combo should refuse NUL rather than restrict to CP1252. The gateway side must turn a blank number into a refusal, normalise punctuation out of numbers, and send Clickatell Unicode as UCS-2 hex with unicode=1. Kapow must refuse characters outside Windows-1252 with an explicit message. The tests should pin each of these counts and labels exactly.